The about box reads the host name and canonical host name through system property keys that are spelled out as literal strings in the dialog. If whatever sets those properties ever uses a different spelling, the dialog quietly shows blank values. The dialog should look up the exact same keys that the code publishing them uses, so the two always stay in step.

Right now the AboutBoxDialog constructor calls SystemProperties::get with the hand-typed keys "Quillmark.Program.Hostname" and "Quillmark.Program.Canonical.Hostname". Whatever code stores these values probably writes the keys from its own copy of the strings. Nothing ties the two together, so a rename on one side leaves the other reading an empty property, and nothing reports the mismatch. I'd rather have SystemUtils expose the key names as constants, HOSTNAME_PROPERTY and CANONICAL_HOSTNAME_PROPERTY, and have the dialog refer to those. That means including SystemUtils.h here. I still need to confirm that SystemUtils defines the constants with the same values and that its own setter uses them. If not, I have to add them there. Once the constants are in, the host name line also fits on a single line.

What the user sees doesn't change. The labels, the BidiText isolation, and the wrap choice (wrap, or wrapPara when there is no settings directory) all stay as they are. A test should set the properties through SystemUtils and check that the about text shows both host names.